Splitting a large `generate` run across a batch array (Slurm array tasks, Kubernetes indexed jobs) is awkward today. Each worker has to be given its own start and count by hand, and it is easy to leave gaps or overlap. I want `generate --shard i/n` so that each worker produces its own piece of a run, and the pieces, joined in shard order, are byte-for-byte the whole run. Malformed or out-of-range shards should be refused. When a worker seems to be inside an array job, the tool should suggest the flag rather than silently pick a shard. Separately, every JSON record should say which library version produced it.

Today `run_generate` feeds `options.start` and `options.count` straight into `generate_in_order`. It resolves the job count itself from `std::thread::hardware_concurrency` when `--jobs` is zero. The only way to split work is to run several commands with different `--start`/`--count` pairs, and the existing test only shows that ranges made apart fit together. Nothing helps a cluster worker work out its own slice from its array index.

I'll add a `Shard` with `index` and `count` to the options. In `run_generate` I'll turn it into a `ProblemRange` through a `shard_range(start, count, index, count)` helper, and drive generation and the progress bar from that range instead of the raw options. Sharding reduces to a range computation, and the generator already promises that a problem depends only on seed and index. That is why I'd rather not add per-shard seeding or striding: contiguous ranges are what make "concatenate the outputs in shard order" equal the whole run. The test for this generates the whole run once, then each shard for several shard counts (1, 3, 4, 9) and compares the joined text. It also alternates the jobs setting per shard, since parallelism must not change output. The count of 9 probably exceeds the problems in that run, so some shards come out empty and the split has to stay correct anyway.

Parsing needs to be strict, because a sloppy parse would silently produce overlapping or missing work. `parse_shard` accepts exactly two unsigned decimals separated by one slash. The index must be below the count, and the count must be nonzero. So "8/8" and "0/0" fail, as do a bare "1", a leading minus, a second slash, leading whitespace, an empty side, and a count that overflows 64 bits. The largest valid pair, index 18446744073709551614 over 18446744073709551615, must still read. On the command line, "4/4" and "1" join the cases the tool refuses.

For the hint, I don't want the tool to shard itself from the environment. A wrong guess would quietly produce a partial run that looks complete. Instead `shard_hint` takes a lookup function in place of calling `getenv` directly, so tests can feed it a map. It suggests `$SLURM_ARRAY_TASK_ID/$SLURM_ARRAY_TASK_COUNT` only when both are set and non-empty. `JOB_COMPLETION_INDEX` does not carry a total, so its hint reads `--shard $JOB_COMPLETION_INDEX/N`. A lone task ID, an empty ID, or an unrelated variable such as `SLURM_JOB_ID` produce no hint at all.

The JSON records get a final `"version"` pair from `version()`, in both the generated and the graded records, so archived batches can be traced to the library that made them. The grade test's expected strings need that suffix too. The generate test checks that each record ends with `, "version": "<version>"}`.

At the same time, the tool now uses the library's `Problem`, `Grid` and `format_puzzle` rather than the app-level `GeneratedProblem`, `grid_text` and `GRADE_CLASS` table. So this test stops including the grading header. It maps a grade to its class with `class_of_grade`, and renders the plain line format with `format_puzzle(..., PuzzleFormat::line)`. That keeps the test checking the same properties as before through the public surface.